When `ravlin-cli update` downloads a body that is not a well-formed list, such as random bytes or a list cut short, it prints a warning but still exits 0. Scripts therefore read a useless download as success. The command should report which URL sent the bad body and exit non-zero, so a failed update can be detected.

Today RunUpdate prints the list date and then checks `app.m_bBlacklistStale`. If that is 0, it writes a stderr line saying a list arrived but was not imported, either because it was not well-formed or because ./Ravlin.db could not be opened, and it still returns 0. The worker only signals that a body arrived, and the caller never treats an import that took nothing as a failure. A body that the import cannot read is nothing usable, so the stale flag staying at 0 should mean exit 1.

Database failures are now reported separately by the import, and the import command exits 2 for them. Because of that I am dropping the database clause from the message. The message instead names `worker.m_strListUrl`, so the user can see where the bad body came from. I am also reordering the core_state include to sort with the others. A CLI test should serve random bytes and a truncated list containing a NUL from a loopback server, and check that update exits 1 for each.